When the meter dock is shorter than its contents, a vertical scroll bar appears over the right edge of the channel displays and the control panel. It hides part of their text and colour bars. The rows should narrow to leave room for the scroll bar, so nothing they show is covered, while the dock keeps its width.

Today the dock's scroll area holds a contents widget with the list inside it. refreshSize() sizes every row widget to a fixed 420 pixels. The list is also pinned at 420, and the dock's minimum width is 420. When the dock is too short, the scroll area's vertical bar appears on top of that fixed width and covers the rows' right margin. The dock cannot simply grow wider, because a window with six channels would then not fit a laptop screen. So the rows have to give up the bar's width instead.

The bar comes and goes with the dock's height, so I'll watch the scroll area's viewport for resize events. On each one I work out the row width: 420, or 420 minus the bar's size hint when the bar is visible. If the width changed, I reapply the list's min/max width and refit each row. NumDisplay rows go through resizeNumDisplay. Any other row widget is resized directly, with its minimum width capped so it can actually shrink. Each item's size hint is updated as well.

I'll split the per-row loop out of refreshSize() so both paths share it. On the resize path I won't resize the dock itself, because by then its dock area owns its size. The dock's minimum stays at the full 420.

A test should check that after a height change that brings up the bar, the rows are narrower by the bar's width. It should also check that they return to 420 when the bar goes away.